A printer can now keep a logo in its own memory, so the raster picture does not have to be sent with every receipt. If the receipt file later names a different picture, the stored logo no longer matches. The bit image then goes out again, and the cashier gets no sign that the stored logo is stale. The "check" preflight should warn about this and tell them to store the logo again through Seting → Printer.

The preflight test file already covers picture warnings: a receipt with a wide pending logo gives one warning, and a small one gives none. Nothing yet compares the receipt's pendingLogo with what the printer profile says it stores. I want a test that pins the behaviour down. With a storedLogo on the profile whose key is StoredLogoKey and whose SHA-256 of the file, size and path all describe small.png, and small.png as the pending logo, there must be no warning. When the pending logo becomes wide.png, I set paperDots to 80 mm so that wide.png raises no width warning of its own. Then exactly one warning must come back, StoredLogoChangedWarning at line 0, column 0. Its text must read "logo: logo di printer sudah berbeda; simpan ulang lewat Seting → Printer". With the stored logo cleared, there must be no warnings at all.

I match by file hash, not by path. That way a changed file at the same path still counts as different, and a copy of the same picture elsewhere does not. The preflight code needs to hash pendingLogo and compare it with storedLogo's hash only when a stored key is set. The test needs the stored_logo header for StoredLogoKey and fileSha256.